The fillmem test in the MemBlockAccess suite declares its table of cases through an inline anonymous struct with three fields: the arguments, the expected return code, and the first eight bytes expected afterwards. This is wordier than the data needs, and the loop body reaches into each case through member access. I'd like the table and loop tidied into a more compact, readable form. Every case and every assertion should stay exactly as it is, so the test still checks the same behaviour.

The test FillMemWritesBigEndianUnitsAtAlignedPlaces builds a const array of an unnamed struct holding a std::vector<Value> of arguments, a uint32_t expected code, and a Bytes8 for the first eight bytes. It loops over that array. Each pass resets block 1 with fillmem {1.0, 0.0, 16.0}, then compares the result of Call("fillmem", c.args) with c.code and Bytes(1, 0, 8) with c.bytes. The struct exists only to name three positional fields, and the comment on bytes carries meaning that the member name alone does not.

I plan to make the element type a std::tuple of the same three types and unpack each row with a structured binding in the range-for, as args, code and firstEightBytes. The descriptive binding name can then replace the comment. The brace-initialised rows should still build the tuple, because each nested brace list goes to the matching tuple element. The vector takes the argument list, the integer or ERR_WRONGUSAGE takes the code, and Bytes8 takes its eight bytes. That needs a tuple constructor that accepts the inner brace lists. Bytes8's exact type is worth a look to make sure it accepts this form. <tuple> may also need an include unless it already comes in through another header.

I keep the struct-free form rather than naming the struct, because a named type would be more code than this test needs. The case data, the reset call and both EXPECT_EQ checks stay the same, so the test pins down the same big-endian, aligned fill results and error codes. The long-fill part after the loop is untouched.